The writing, protocol and correction windows are created at startup and never deleted, so they simply vanish when the program ends. Their destructors never run, which means the protocol window's scratch file is never removed and the screen reader is never shut down cleanly. All three windows should be deleted at exit, in the reverse order of their creation, before the application object goes away.

Right now FensterErzeugen allocates TForm1, TProtokollForm and TVergleichForm with new. The handles to the last two are thrown away at once, and nobody owns the main window. The comment says they live until the program ends, but nothing deletes them at that point. As a result the protocol window's destructor never removes its scratch file, and the screen reader is never torn down. I want main to own the windows for exactly as long as app.exec() runs. I will return a small move-only holder from FensterErzeugen that has three unique_ptr members: main window first, then protocol, then correction. C++ destroys members in reverse order of declaration, so correction goes first, then protocol, then writing window, which is the reverse of creation. Qt parenting is not a fit here, because these are top-level windows with no natural parent.

The header only forward-declares the form classes. For that reason the destructor and move constructor have to be defaulted in the .cpp file, where the types are complete. In main, the holder is a local declared after app, so it is destroyed before the QApplication. Returning a named local probably uses NRVO, and even if it doesn't, the noexcept move keeps ownership intact. A test should check that after the holder goes out of scope the scratch file is gone, and that destruction runs correction, protocol, writing in that order.